The same path handling is written several times over: joining a folder and a name, and trimming trailing '/' so a path's last name names it. These copies live in the queue rules, the upload run and the FTP form, and they can drift apart. Path text should be built one way, from the shared path helpers, everywhere it is needed.

Today the queue rules carry their own joinPath and lastPathPart, the upload run has a private folderWithoutDelimiter, and the FTP form has remoteChild. Each one either adds a '/' when the folder lacks one or trims trailing '/'s down to at least one character. The shared path text header already offers withDelimiter, parentDirectory and lastPathComponent. I want to give it the two missing pieces: one that strips trailing delimiters but keeps "/" as the root, and one that joins a folder and a name through withDelimiter. Then every caller uses those. lastPathPart becomes lastPathComponent applied after the trimming, so I don't need a third helper.

Callers change with it. JobRunner's unsafe-name check and the queue rules test move to the composition. UploadRun and TFTPForm switch to the shared helpers, and TransferFrame builds its remote folder with the join. The edge cases are "/" plus a name giving "/b", a folder with or without its trailing '/', and "/" surviving the trim. Tests should pin those down, plus "/up/tree/" yielding "tree".